The config-loading source does not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and a few single-line statements now run past it. Running the formatter over the file therefore produces a large diff, which buries real edits in review noise and probably trips any format check. The same drift appears in other sources. I want this file brought exactly to what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

The file has drifted from the current formatter style in both directions. Some places break a statement that fits on one line. One is the `if` in `apply_models` that pushes a `BackupEntry{"", *r.backup}` onto `r.backups`. Others are the body of `apply_providers`, the loop in `apply_concurrency` that fills `per_model`, and the `model_capabilities` assignment in `ProviderConfig::from_json`. Other places keep a statement on one line that is too long for the limit. One is the `is_double` branch that sets `c.server.port` in `apply_server`. Another is the length check in `parse_port` that throws `ConfigError` with the "is not an integer" message. The likely cause is a change to the formatter configuration, a wider column limit plus permission for short functions and short `if` bodies on a single line, without the whole tree being reformatted.

The fix is to run the formatter rather than edit lines by hand. Hand edits would fix only the spots I noticed and would drift again. The output has to be whatever the formatter emits, even where a wrap looks a little odd. The `c.server.port = static_cast<int>(p->get_double())` assignment drops under its `else if` on its own line while the sibling branches stay on one line. Because that follows from the column limit, I accept it rather than restructuring the `if`/`else` chain.

Semantics need care only around dangling control flow. In the `apply_server` port chain, the added wrap must still leave the following `else throw ConfigError("server.port is not an integer")` attached to the same `if` chain. It does, since there are no braces and the branch is still a single statement. The same holds for the collapsed `if` in `apply_models` and the one-line `for` in `apply_concurrency`: each body is still exactly one statement. The `std::floor` comparison, the nine-character bound in `parse_port` and the `has_list_key` condition keep their text exactly. The only differences are whitespace and line breaks.

The drift is not limited to this file, so the same formatter pass should go over the rest of the tree in the same change. That includes the SQLite migration helper, the backup-selection and role-target routing code, the clock helpers and the common-stores test. They show the same mix of over-wrapped and over-long lines. Doing them together leaves one clean baseline instead of several partial ones, and it keeps blame noise in a single place.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the existing test suite builds and passes unchanged, config parsing included: port parsing from strings, integers and whole doubles, and legacy single-backup handling. The formatter run in check mode should also report no differences for this file afterwards. That check is what prevents the drift from coming back.